The appearance watcher starts its bus-reading thread before it reads the desktop's current colour scheme and contrast. That start-up read can then compete with the thread on the same connection. The start-up read must finish reliably, and no setting change that arrives around start-up may be lost.

Today the watcher subscribes to the portal's SettingChanged signal on a connection whose own thread already reads the bus, and only then reads the current values. So the thread reads while the blocking start-up read waits for its reply. With two readers on one connection, the thread can probably take the reply or the messages around it, and the read then stalls or loses order. I want to subscribe first, do the start-up read alone on that connection, and start the reader thread only after it. A second connection just for the read would avoid the clash. But the guarantee that no change is lost depends on the subscription and the read sharing one ordered connection, so I keep one connection and change only when the thread starts.

I still need to check that a SettingChanged signal arriving during the read stays queued on the connection and reaches the thread once it starts. I also need to check that the no-bus case starts no thread and the no-portal case fails fast without waiting. The implementation has to move the thread start, and the header comment has to match. A test should emit a change between subscribing and the end of the read and confirm the window loop still receives it. It should also confirm that the start-up read returns promptly.